Building the manifest parser in C++20 mode fails: comparing the member iterators returned by the document's lookups against its end iterator is reported as ambiguous. ParseManifest should compile under C++20 as it does under older standards, and it should still accept and reject the same manifests with the same error messages.

ParseManifest looks up "format", "serial" and "files" with FindMember on the mutable rapidjson document. It compares each result with document.MemberEnd(). Under C++20, operator== on these non-const member iterators becomes ambiguous, probably because rewritten and reversed comparison candidates now compete with the iterator's own operator. The const iterators do not hit this. The simplest fix is to bind a const rapidjson::Value& to the document and run every lookup and end comparison through it. Nothing is modified here; the code only reads values and copies serial into the manifest. The alternatives are patching rapidjson, adding casts at each comparison, or switching to HasMember plus operator[]. These either touch third-party code or repeat the lookup, so the const view is less intrusive.

The checks stay exactly the same: format must be a uint equal to kManifestFormat, serial must be a uint64, and files must be a non-empty array of at most 2. A comment should explain why the const view exists. Other places in the project that use FindMember on mutable values probably need the same treatment, and I still need to look for them. Tests should cover a missing format or serial, and a files array that is empty or has three entries.